The CP932 byte length of a text is worked out separately in several places: the event file writer, the number-text helpers, the fixed-width column fitter and the main form. Each has its own small copy. The name and date limits and the fixed-pitch columns should all count bytes through one shared routine, so they cannot drift apart.

In this file, a private `ByteLength` converts the text to UTF-8 and passes it to `ansi::ByteLength`, returning a `std::size_t`. `LogoText` uses it to write "-" for a name under 3 bytes. `CopyEventLogos` uses it to skip names of 2 bytes or fewer. The same conversion is repeated as `AnsiByteLength` in the number-text code, as `Cp932Bytes` in the fixed-width fitter, and as `AnsiLength` in the form. The form's version goes through `toStdString`. I want one definition and I want `ansi/ansi.h` included in one place only.

I am putting the shared function in rms_text, not leaving it in number_text. rms_text already holds `EncodeAnsi`/`DecodeAnsi`, the other helpers for a text's CP932 form. It takes a `QStringView` so the fixed-width fitter can pass a one-character view without first building a QString. It returns `int`. That does not change the meaning of `< 3` or `<= 2` here, since lengths are never negative. This file already includes core/rms_text.h, so I only drop the ansi include and the local helper. The number_text header and source lose their copy, and the form and fitter switch to the shared one. Tests should pin the boundaries. "ab" gives "-". A single double-byte kanji also gives "-" (2 bytes) and is not copied. A kanji plus one ASCII letter reaches 3 bytes and is kept and copied.